Textures today can only be made as render targets or as CPU-rewritten dynamic textures. Image decoders have no way to hand already-decoded pixel rows to a backend and get a texture of the right size. The null backend needs to support this so that loading paths work and can be tested without a real device.

The null texture currently supports CreateRenderTargetTexture, CreateDynamic and Lock/Unlock. It has nothing that takes a decoded image. The base Texture is gaining a pure virtual CreateFromData, which takes width, height, a PixelFormat, a pixel pointer and a pitch, so TextureNull has to implement it or it stops compiling. I keep its behaviour simple. It rejects a zero width or height, a null pointer, any format other than ARGB8888, and a pitch whose pixel count (pitch / 4) is below the width. Otherwise it sets mWidth and mHeight, sizes mPixels to width * height, and copies width * 4 bytes from each source row at its pitch offset. That drops any padding at the row ends, so the stored pixels stay tightly packed.

The hit mask is left to the caller, so I call ResetHitMask(false) and do not build one. A decoder then supplies the mask through SetHitMask. Tests should pin down several cases. A pitch larger than the row is copied without its padding. A pitch of width * 4 - 1 is rejected. Zero sizes and a null pointer fail. After a successful call the size is updated and the hit mask is empty.